Large texts in the import editor of Form2 are only checked as one very long line, so realistic imports with many lines are not covered. A big multi-line text should come back exactly as given, including its CRLF line breaks, and keep one block per line. Splitting on a separator, typing at the end, undo and importing should all work on it, even when the form has never been shown.

TestForm2::largeTextsComeAndGo builds its big string from "word%1=词;" pieces with no line breaks until it reaches ImportTextEdit::kLargeText. So the large-document path is only tested on a single huge line. The second setText appends "\r\nmore", and the test expects exactly two blocks. The form is also shown before any of this, so the test never checks the case where the editor has no visible layout. Real word lists are mostly line-based, and that is where block handling, CRLF conversion and undo are most likely to go wrong.

I want each piece to end in "\r\n". Then prepending "first\r\n" should give one block per newline in big plus two. After the split with ";" in Text3 and Command7, each pair becomes its own line, formatted with two spaces before the translation. The line break that already followed each ";" probably stays as an empty line, so I expect 2 * pairs + 1 blocks. Typing "xyz" at the end should then leave the text ending in "  词\r\n\r\nxyz", and undo should take it back to "  词\r\n\r\n". The import through Command1 should still give exactly pairs entries, so the empty lines add nothing. I also drop f.show() so everything runs on a form that is not visible.

If any of these checks fail, the code that loads large documents probably splits or joins lines incorrectly, or depends on the widget being shown. That code still needs a look once the test is in place. The default-font check should stay as it is.